The tests that draw with vertex colours set up texture stage 0 to pass diffuse colour and alpha through in more than one way: one suite has a private helper and another fixture copies the same four calls inline. Keeping these in step is error-prone. Any test should be able to get this setup from the shared test header with a single call.

Right now a local function in the device-loss test file sets COLOROP and ALPHAOP to SELECTARG2 and both ARG2s to D3DTA_DIFFUSE on stage 0. Another fixture's SetUp repeats those four SetTextureStageState calls by hand after UseCamera. I will move the helper into the shared header as an inline function, next to DrawColourQuad, since that is where the drawing helpers live. I will take the local definition out of the device-loss file so that it does not clash with the header's version, and I will have the fixture call UseVertexColour. The old comment said that no texture is bound in those tests. That was true for that one file but is not a promise that holds everywhere, so the shared comment only says that vertex colour and alpha pass through. Because the helper is inline in a header, each test file can include it without link clashes.

This is a refactor, so behaviour should not change. The existing rendering tests in both suites should still pass and should still produce the same frames.